The rate benchmark reports "FELL BEHIND" at every rate whenever chat messages are spoken, even when the server keeps its schedule and its send queue stays small. The one-second drain check assumes the closing event is announced within the worker's 100 ms poll. With speech on, it can wait up to one playback first. The verdict should allow for that, and the printed line should describe what is actually measured.

Today rateStep counts a step as sustained when the rate is positive, lateSeconds is under 0.25, peakUnsent stays under kUnsentBound, and drainSeconds is under a fixed 1.0. The comment justifies that second by the worker polling every 100 ms. That holds only when chat is not spoken. drainSeconds is really the time until the closing entry's welcome text gets announced. When speakChat is set, the worker may not run ahead until the current playback ends, and that playback is capped by settings.speechSeconds. So a healthy run can exceed one second just from speech, and every such step fails.

I don't want to drop the drain check or widen it for every run, because it still catches a dialog that lags behind. Instead I make the bound conditional: keep 1.0 when chat is silent, and allow speechSeconds plus a two-second margin when it is spoken. I'll rewrite the comment to explain both cases. I'll also change the printRate label from "last event handled" to "closing entry announced" so the number reads correctly. I should check that speakChat and settings are in scope in rateStep. A test should show that a spoken run, draining just under speechSeconds, still counts as kept up, while a silent run over one second does not.